Reading a source through the checksumming reader uses a block sized by the shared block constant, probably larger than the processor's cache. Each block is checksummed and then copied out of, so data may leave the cache between those passes. A smaller block should keep it cached, touch fewer pages, and leave the checksum unchanged.

Today `SummedSource::advance` sizes `block_` from `kBlockBytes` the first time it runs. It reads the next `min(kBlockBytes, base_.size() - next)` bytes from `base_` at `start_ + have_` and folds them into `crc_` with `crc32Update`. Callers then copy out of that same block. If the block is larger than the cache, the checksum pass probably pushes its start out before the copy pass reaches it. The first touch of every page of the large buffer also costs a fault.

I won't shrink `kBlockBytes` itself, because the patch reader still caps its buffer with it. Instead I'll give `advance` its own 256 KiB constant, named for the summing, and use it for both the resize and the read length. The output buffer elsewhere moves to the same 256 KiB for the same reasons. The short final block and the past-the-end error for `n <= 0` behave as before. A test should sum a source larger than 256 KiB and not a multiple of it. It should check that the checksum equals one taken over the whole file, that reads spanning block boundaries return the right bytes, and that reading past the end still fails.